The device listing example prints "no usable hub (status 4)" for a device without a supported hub. A bare number tells the user nothing. The output should name the failure symbolically, so a reader can see why the hub is unusable without looking up status codes.

Today the listing example reports a device whose hub cannot be used by printing the raw status number in parentheses. For SIM-FPGA-OLD on the default simulated board that comes out as "status 4". The number is an internal enum value, so it is opaque to users. It would also silently change meaning if the status enumeration were ever reordered. The fix is to print the status's symbolic name, which is SLD_UNSUPPORTED_HUB for this device.

I would rather have a status-to-name helper in the library than a lookup table local to the example. Other callers probably want the same text. The helper also needs a fallback for values it doesn't know. The example's printing then switches to that name, and the example test's expected line for @3 must change to match. The other expected lines stay the same. The test should pin down the exact new line, so that a regression back to numeric output fails.